Saving a score in the file review editor builds the new review's id from the user name and the current second. If that user already has a review, for another file, with an id for that exact second, the new review gets a colliding id and the save can fail. This is the same problem report ids already guard against. A review saved in a second that is already taken should get the next free second instead, and saving should go through without any message.

Today FileReviewEditor::LoadFields opens the user's review through its own copy of the "Select * From my_reader Where bb=… and reader=…" query. SaveReview then appends a row whose id is the user followed by the time in platform::kTimeStampFormat. Nothing checks whether that id already exists in my_reader. Ids are only unique per user per second, so two reviews by one user in the same second share an id. The node-add path that creates an empty review has the same flaw. DocumentStore::FreeReportId has its own loop that steps forward a second at a time until the id is free.

I don't want a third copy of that loop. I'll move it into record_ids as a generic freeTimeId that takes an id maker and a "taken" predicate, and rewrite FreeReportId on top of it. In file_reviews I'll add NewReviewId, which probes my_reader by id through a connection scalar. Using a scalar keeps rsReader intact, which matters here because the editor is in the middle of appending a row on rsReader. The editor will call NewReviewId with ADOConnection and use core::OpenFileReview instead of its private query. That drops the sql_text and locale includes. NodeAdd::AddReview switches to NewReviewId too. Stepping past midnight works, since QDateTime::addSecs carries the date over.

For tests, the record_ids test should show that freeTimeId skips taken seconds across a day boundary and returns the start second when it is free. The editor and node-add tests should pre-fill ten consecutive taken ids for "tesmora" on another file. They then check that saving raises no messages and that the new id avoids all ten, and the node-add test also checks that it still has the user-plus-19-character shape.